When orva-install is given bad options, it dumps the whole help screen instead of a short error, which buries the actual problem. Its top-level --help also lacks the closing notes (exit status, environment, files) that the wizard's help has and that the manual page is built from.

Right now main hands CLI11 `CLI::FailureMessage::help`, so any parse error prints the full usage text after the message. The wizard already gets a plainer error report through `orva::cli::PlainFailureMessage`, which takes the program name. I'll use the same helper here with "orva-install" so both programs report errors the same way. I'd rather not write a local failure formatter, since it would drift from the wizard's. I'll pull in the shared header for that, and a help-text header holding the footer text.

The footer needs care. Each subcommand would inherit it if I set it before they are added. So I call `app.footer(kTopLevelHelpFooter)` only after the last Add*Command, and put a comment there so nobody moves it up. The footer text itself still has to be written in the help-text header. It should keep the heading-and-column layout the manual page generator expects. A test should check three things. An unknown option gives a short message, not the help. Top-level --help ends with the footer. A subcommand's --help such as `catalogue --help` does not show it.